Staff whose status is stored as "1" with blanks around it are not treated as active in the order-lines window. They are missing from the staff list, and typing their code is rejected with "业务人员编码输入错误". The staff window already counts such a status as active, and this window should agree with it.

Two queries in this window test status with an exact comparison, khzt='1'. One is the ActiveStaff list query. The other is the name look-up in JbxmAdd, which adds "and khzt = '1'". A status that a hand edit leaves as " 1" or "1 " fails both, so the staff window calls the person active and this window calls them inactive. Other windows probably repeat the same literal; the stock-in and purchase forms do. So I want one shared term in store/PersonStatus.h, ActiveStatusTerm, appended after "where " and after "and ". That keeps every window on the same rule instead of patching each string with its own trim.

The edge cases a test should pin down: " 1" and "1 " count as active. "2 ", " 2", "11" and "0" do not, so the term must trim and then compare to "1", not do a prefix or like match. Tests should check both the combo contents and the look-up behaviour: an active code fills TxtJbxm with no box, an inactive one shows the error prompt and leaves the name empty. The term has to be a bare predicate with no leading "where" or "and", so that it reads correctly in both query shapes.